On the SDL host, a window without a GPU renderer shows its picture by drawing it into its window surface on every present. A present first writes the whole frame into the host's own copy of the picture, and then that copy is drawn onto the surface again. This extra full-frame pass is wasted work on exactly the machines least able to afford it. Presents should write the frame straight into the window surface when the surface matches the picture. The host's picture must still read back correctly afterwards, including after the window is resized or switched to or from full screen.

Today the window record holds an SDL window, an optional renderer and a streaming texture. When there is no renderer, Show calls the free function DrawOnWindowSurface and then UpdateWindowSurface. ReadBackSurface also draws through that function before copying pixels out. Nothing is remembered between presents, so every frame is converted or blitted from the host's picture into the surface. The backend interface is gaining OpenDisplay, CloseDisplay and ReadDisplay so the host can ask a backend for the shown memory directly. This backend has to answer those calls for its software windows.

I give each SdlWindow a WindowSurfacePicture member and route Show and ReadBackSurface through its Draw. Draw still calls DrawOnWindowSurface, but it also records whether the resulting surface is RGB888, the picture's size, and lockless. If it is, later presents may write into it in place. OpenDisplay answers only for windows without a renderer. Renderer windows keep returning false, so the host falls back to its own pixels and Show. CloseDisplay updates the surface. ReadDisplay copies the surface back into the host's picture when the host catches up.

I am not turning DrawOnWindowSurface itself into something stateful, because the state has to live per window. The SDL surface pointer is only valid for a while, and which surface was last drawn belongs to the window record, not to a global. Keeping the free function as the drawing step also leaves the conversion and scaling path unchanged for every case that cannot take the picture in place.

The main hazard is SDL dropping a window's surface when the window's size changes. The held pointer would then refer to memory SDL frees the next time a surface is requested. So the record calls Release wherever the size can change. In the bounds-setting path, it compares the current size with the clamped target size before SetWindowSize and releases only if they differ. That way a plain move keeps the surface and the next present can still go in place. SetFullScreen always releases, because the resulting size is not known ahead of time. The SIZE_CHANGED window event also releases, covering resizes the user or window manager makes. Release has to save the pixels first if presents have gone straight to the surface and nothing has copied them back. Its comment relies on SDL freeing the dropped surface only on the next request.

Partial presents are a subtle case. OpenDisplay refuses a part smaller than the whole picture unless the current surface is the one that still holds the picture one to one. Otherwise the unwritten rest would be stale or uninitialised. A whole-picture present into a new surface discards any rescued copy, since it replaces everything.

Tests should use a software SDL window and check several things. A sequence of partial presents after one Show must read back pixel-exact. Resizing, or toggling full screen, between presents and a read-back must return the last presented picture, not black or garbage. Moving the window without resizing must keep the in-place path. A renderer-backed window must keep going through Show unchanged.